When `--glyphs-of` names a font that has no ink for some printable ASCII symbols, for example a symbol font or a damaged file, the font is accepted without complaint. Art is then matched against glyphs that are blank where letters should be, and the output comes out wrong with no explanation. The font should be refused up front with a clear message. The message should say how many of the printable symbols are missing and name some of them, so the user knows to pick a font that draws the full set.

Today `SymbolGlyphs::Of` returns whatever `Measured` produces. `Measured` gets each symbol's coverage through a lazily opened `FontGlyphSource` and caches the result. For every symbol the measurement records whether it was drawn and its ink, which is kept in `inked[k][0]` and `inked[k][1]`. Nothing checks these values, so a font whose glyphs are missing or empty passes straight through to matching. The best place to catch this is right after measuring, in `Of`. The `Drawn` path is probably fed its own glyph data and should not be held to this rule, so I leave it alone. Opening the font is not the problem, since a symbol font opens fine. The failure only shows once each symbol's measurement can be inspected.

I am adding a helper in the anonymous namespace. It walks indices from 1 to `kCount - 1`, skipping index 0, which is presumably the blank cell. It counts every symbol that is either not drawn or has zero total ink, and collects the first 12 of them through `SymbolOf`, separated by spaces. If more than 12 are missing, it appends " ...". It throws a `Failure` of kind `CannotOpenFont` on the font name, with a refusal message that uses `QuotedName` from the newly included `shown_path.h`, which I still need to confirm is declared there. The space character itself may sit at a nonzero index and legitimately have no ink. If it does, this check would refuse every font, so I need to confirm how `SymbolOf` maps indices before relying on the loop bounds.

Because `Measured` caches, a later call for a refused font would return the cached glyphs, and the check runs again, so it throws every time, which is correct. Tests should cover three things. A normal font passes. A font that is blank for a few symbols throws with the right count and list. A font missing more than 12 symbols lists only the first 12 and ends with the ellipsis.